The ids and HUD diagnostic switches live in process-wide globals, so the command channel and the renderer do not share one state that is owned per renderer. When an ids switch is set before the renderer exists, it should carry into the renderer. When the renderer shuts down, the values should come back for the next one. HUD counters should appear in replies only while a renderer is live.

Today the host options keep the interpolation-ids settings and the HUD diagnostics outside the per-run options. Only `HfrSettings hfr` is handed to `TaskHooks` when the renderer is set up. The ids words act on a global, as the test's old `ids::reset()` cleanup suggests. I want the same shape that hfr already has. So `HostOptions` gains an `ids` block and a `hud` block, filled by the option pass. `TaskHooks` takes them in its constructor, next to `HfrSettings`. The renderer then builds its own ids state and HUD statistics from them. The ids block holds interp_ids, tier2, max_step, scan, ignore, naive, ambig_fresh, budget_ns and a log path that is off when empty. The hud block holds debug, rects and force, where force is -1 for none.

The command channel still needs to work before any renderer exists. Before a state is handed in, the ids words run on a standby state made from `g_host_options.ids` and write its settings back. `set_ids_state` applies the options to an incoming state. When the state is cleared to null, it copies the live settings back. The test should cover this round trip. A step change made on the live state must not touch the options until the state is cleared. After that, the value must persist and the counters must read zero. HUD and fog replies should show zeros when no statistics are handed in.